The helper that every command line tool calls to print a per-file problem is named `Failure`. That reads like a type or a result value, not an action. It is especially unclear where callers write `return Failure(...)` to get an exit status, and the bare word is hard to search for. I want the helper to have a name that says it reports something, used the same way in every command. Messages and exit statuses must stay exactly as they are.

Today each failure path in this file calls `Failure(path, message)`. That covers an unopenable or overlong stream file in `ReadStreamFile`, and a missing sound track, a decode error, decoder warnings and a track with no samples in `DecodeChosenTracks`. After each call except the warning ones it returns false or sets `ok` to false. In the video and frame writers, the same helper's result is sometimes returned directly as the command's int status. So the name has to serve both as a statement and as an expression. `Failure` fails at both: it looks like a constructor, and a reader cannot tell that it prints.

I could add a second, better-named function and leave `Failure` as an alias. That would leave two spellings in use indefinitely. A plain rename to `ReportFailure` keeps one name and lets the compiler find every caller. The declaration and definition, probably in the CLI messages header and source, need the same rename. Every caller has to move at once: this file, the video writer, the frame writers, info, the disc list and extract code, and picture conversion. Any left behind will simply fail to build. Calls whose arguments wrap over several lines need their continuation lines realigned, but the string arguments must stay byte-for-byte the same. One sibling file also picks up the byte reader header from its `io/` location while I am in it. That is worth a quick check that it still compiles.

Nothing about behaviour should move. The message text, the order of warnings before the empty-samples check, and the true/false and 0/1 results all stay the same. Tests should pin the printed text and exit status of a few failure paths, such as a missing sound track or a file that cannot be opened. Any test that calls the helper by its old name has to be updated.